The countdown page's heading always reads "Y2K is on its way, this is how much time remains until Jan 1 2000:", even after the countdown has finished and the counts below show "Y2K is here" and zeros. The heading should change to say the day has come once the count is over. It should stay wide enough for its new text. The countdown labels should also follow the same classic colour treatment as the rest of the window.

Today TCountdownPage builds Label8 once with a fixed string literal and never touches it again. WriteCountdownTexts only updates Y2KMonthCountDown and Y2KCountDown from MakeCountdownTexts. So the heading and the counts can disagree: when CountdownFinished is true, the counts say "Y2K is here" while the heading still says Y2K is on its way. The decision about whether the count is finished already lives in MakeCountdownTexts, so I want the heading to come from there too, as a new field of CountdownTexts. The page then just displays it. Putting a separate finished check in the page would risk the two drifting apart. I'll keep both heading strings as named constants next to the struct. The constructor can then start with the running text, and the tests can compare against the exact strings without copying them. In WriteCountdownTexts I only call setText and adjustSize when the heading actually differs. It changes once, not every tick, and adjustSize keeps the label at least its sizeHint for the shorter finished line.

While here, countdownLabel should use SetClassicColours instead of SetFontColor, matching the other pages' move to the shared colour helper. Tests should check that texts.heading matches the finished flag from the same instant the counts flip. The page test should check that Label8 stops saying "on its way" exactly when the counts read "Y2K is here". It should also check that Label8 grows to fit its text, like the other labels.